The options dialog test that checks what Enter stores verifies an edited row against a hand-built string of only the fifteen options the dialog shows. That list duplicates the option names in the test and checks nothing else. If Enter disturbs an option the dialog does not display, the test still passes. The row should instead be checked against the full description of every stored option, the same one the unchanged rows already use. That way one comparison covers both the edited values and everything the dialog should leave alone. The fixture should also lose state it no longer needs.

The test runs each row, presses Enter or Escape, and counts saves and reloads. It then compares the workspace in one of two ways. Rows with an empty or null expected string compare DescribeOptions() against the description taken before the dialog opened. The one row with a non-empty expected string instead streams UserInputUnits, UserOutputUnits, QueryOSForTimeZone, TimeZone.GetId() and the other displayed options, in row order, into an ostringstream. That ad hoc serializer is the weakness. It covers only the displayed options, so a stray write to something like the met defaults would go unnoticed. It also repeats the option list in the test, where it can drift from the real list.

The fix is to use DescribeOptions() for every row, so the check becomes a single EXPECT_EQ of the description against either the row's expected string or `before`. The edited row's expected string then has to be the whole description in key order. I fill in the parts the dialog does not touch with their current values, which run from 4.4703999999999997 through 1013, 50 and the bracketed time and date. The parts the dialog edits keep the values the row sets. The zone is written as z20, with a trailing space at the end. I update the struct comment to say that stored means all options in key order. I considered keeping the streamed list and appending the missing options, but that only grows the duplicate. The point is to have one serializer that the production code also owns.

The exact format matters here. The double prints at full precision, and the trailing space and the zone prefix must match what DescribeOptions emits. I take these from the real output format rather than guessing, and whichever way the row fails the mismatch will show up in the description diff. The latitude-zero row's two separate EXPECTs on Hemisphere and EastOrWest become one comparison of the concatenated values against "northwest". This keeps the row's edit lambda short and reports both values together.

With the streaming code gone, the sstream and MORV_Workspace usage here may have no other users, and I should check whether the include can go. The fixture's SavedOptions member looks unused by the test body. I am removing it, but I still need to confirm that restoring the options between tests is handled elsewhere, probably in the base fixture or the hooks. Otherwise rows could leak state into each other. The test should pin down three things: Enter writes exactly the edited values, every other option is untouched, and Escape leaves the description equal to `before`.